The dispatch in `Revisar` that picks the review routine for each model (347, 340, 115, 180, otherwise 303) is written as long single-line `if … return` statements. They probably break the project's formatter style and make diffs noisy. The code should read in the project's usual style without any change in behaviour, alongside the ongoing test work for reviewing with a chosen design.

Right now `Revisar` builds a `ContextoEmpresa` with `SeleccionaEmpresa` and branches on `o.modelo`. For 347, 340, 115 and 180 it calls the matching `Revisa…` with parameters from the matching `Parametros…Cli`. Anything else falls through to `Revisa303`. Each branch sits on one long line, and those lines probably run past the width the formatter enforces. I put each `return` on its own indented line under its `if`. That is what the formatter would produce, so a later automatic format pass will not rewrite these lines again. I keep the chain of early returns rather than turning it into a table or a switch, because a purely cosmetic edit should not change the order of evaluation or the fall-through default to 303.

Behaviour stays identical, so no new test is needed for this function itself. The related GUI test work is separate. `RevisarComoLaLineaDeOrdenes` now takes the model from the first three characters of the data tag, and it sets the design combo when the options contain `--diseno`. That test should still show the dialog's findings matching the command-line output for every row, including rows that select a design.